The feed consumer's tests leave two behaviours unpinned. A pending backlog larger than one batch must still be drained completely when a consumer starts. The delayed second pass must not be lost if Redis is unreachable when it falls due, for example during a failover or restart. If it is lost, a tile stored late by a build that read the old rows stays cached. Once Redis answers again, that tile should be evicted. Both guarantees should be covered by tests so that later changes to the consumer loop cannot quietly break them.

The existing startup test writes three updates to one plot while no consumer runs. It checks that `mapsvc_feed.pending` holds "3", starts the feed with default options and expects every tile of the plot to be evicted. With the default batch size that backlog probably fits in one batch, so the test never shows that the consumer keeps fetching after a partial drain. That gap matters now because the loop in the feed only continues straight away when a batch reached `o.batch_limit`. A shorter batch is taken to mean everything was read, and the loop falls through to waiting. I want five updates, a pending count of "5", and `batch_limit` set to 2 via `fast_options()`. Then the backlog spans several batches, including a final short one, and the test proves that all of them get applied.

The second case concerns the second pass, which runs a settle after the first walk to catch tiles that in-flight builds stored late. Nothing checks what happens when Redis is away at that moment. I'll give the service its own `redis_child` so I can pause and resume it without disturbing the shared instance. I set `settle` to 1500ms so the pass falls due soon. After the lease appears, I insert a CadZones row. I avoid districts because that table is kept without statistics for the TileJSON tests.

Once the first walk is applied, I cache the zoom-20 key inside the new extent, imitating a late store. Then I pause Redis before the settle elapses. I wait up to 15s for the "second pass failed" log line, which confirms the failure actually happened rather than the pass running early. I resume Redis and require the key to be evicted within 10s, then delete row 78 so other tests are unaffected.

The timing edge to watch is the pause landing after the second pass already ran. Requiring the failure log guards against that. The wanted behaviour is that a failed pass is retried later rather than dropped. Whether the consumer already retries, or needs a change to keep the pass owed, is something I still need to check in the feed code. The test is written to demand the retry either way.